When a message goes out over SMTP, correct termination of the DATA stream depends on the stuffer spotting a final "." CR LF in the spool and copying it unchanged. A spool without that line leaves the data unterminated. The data should always end correctly, whether or not TEMP.TXT keeps the end-of-data line.

Today the session hands the whole TEMP.TXT size to DotStuffer. The stuffer peeks ahead with AtTerminator for a "." CR LF sitting exactly at the end and passes it through raw, unstuffed. The composition still writes that line into TEMP.TXT. The stuffer will instead always emit the end-of-data line itself: a CR LF first when the last line lacks one, then "." CR LF. So whoever feeds the stuffer must pass only the message bytes.

The save path already computes exactly that with MessageSize, but it lives in an anonymous namespace there. I'm moving it into the compose code and declaring it in compose/message.hpp so the save path, the session and the tests share it. It compares the last kEndOfData.size() bytes against kEndOfData and strips them on a match. A spool shorter than that is returned whole. A read failure sets the error and returns 0, so the session needs a failing source for that case. Tests should pin down four things: a spool with and without the end line both produce one terminator on the wire; a last line lacking CR LF gets one; a dot-leading line inside the message is doubled; an unreadable tail fails the send.